An in-place save (for a file with more hard links, or otherwise not replaceable) reserves the final length before writing, and that reservation grows the file at once. A reader, or a kill before the write, then sees the old content followed by zeros. The save should also not fail on file systems that refuse certain calls: some (a FUSE vfat, for one) refuse to cut a file to the length it already has, so a save whose new content is as long as the old one fails. The old file should stay as it was until the new content is written, and the save should work on these file systems.

Today `reserve` calls `fallocate` with mode 0 over the first `len` bytes. When the new content is longer than the old file, that call sets the size to `len` straight away, with zeros after the old end. The reservation does its job: a full disk fails before any old byte changes. The cost is that between the reservation and `put_all` the file is visibly different: old content, then zeros. After the write, `write_held` always calls `ftruncate(fd_, len)`, even when the file already has that length. That holds whenever the old and new lengths match, and whenever mode-0 allocation has already extended the file. On a file system that refuses a same-length cut, that call alone fails the save.

I want the reservation to take blocks without touching the size, so I try `FALLOC_FL_KEEP_SIZE` first. The file then grows only as `put_all` writes past the old end. I keep the existing steps as fallbacks, each taken only on `EOPNOTSUPP` or `ENOSYS`. First comes a mode-0 allocate for file systems that can reserve but not past the end. Then comes the current statfs-and-zeros path for those without reservations. Any other errno, a full disk for example, still returns false right away. I pull the retry-on-EINTR loop into a small `allocate(fd, mode, len)` helper so that both modes share it.

A failed keep-size reservation can leave extra blocks past the end while the size stays the same, so the clean-up cannot look at `st_size` alone. I compare `st_blocks` with the value from the earlier `fstat` as well, and truncate back to `old.st_size` if either has grown. Probably that truncation releases the blocks past the end on the common file systems. The result is ignored, as it is now, since the reservation error is what gets reported. For the final cut I `fstat` again and call `ftruncate` only when the size differs from `len`. When it matches there is nothing to cut, and skipping the call avoids the refusal. The `RLIMIT_FSIZE` pre-check must stay, and its comment should say why: a keep-size reservation does not change the size, so nothing in it holds the file to the limit.

Edge cases follow from the old length compared with the new one. With a shorter old file under keep-size, the write grows the file to `len` and no cut is needed. With an equal length, neither path cuts. With a longer old file, a real cut is still needed, and a file system that only refuses same-length cuts allows it. Under the mode-0 fallback the file is already at least `len` long, so only a longer old file gets cut. The header comment describing `finish` also needs updating. It should say that the blocks are reserved without changing the size, that the file is cut only where it is longer, and that a kill before the first write leaves the old content (with any reserved blocks still attached). It should also say that where the file system cannot reserve past the end, zeros appear at once.

For the test I'd wrap `fallocate` and `ftruncate` so a case can refuse keep-size allocation, any allocation, or a same-length cut. For each refusal I'd save "new" over old files of length two, three and ten, reaching the file through a hard link. I'd check that the linked name reads exactly "new" and that the link count is still two, which shows the save happened in place.